The four settings screens (fuel compensation, fuel flow, flap angle, tank) each repeat the same setup code when opening and the same leave/cursor-key handling. Fold that into one shared place so the screens behave identically and cannot drift apart when it changes.

Each screen's Open function resets G_SettingsScreen, stores the instrument, sets bEditable from EngineSettingsEditable(), puts the cursor on row 1 when editable (else 0), and picks kPageSettingsEdit or kPageSettingsView. The tank screen clamps its instrument to kInstTank1..kInstTank4 before storing it. Each Input function then does the same thing. Key 1 returns 1. A non-editable screen returns 0. Keys 2 and 3 move the cursor through a local MoveCursor wrapper around MoveSettingsCursor. I'll move the open logic into a helper that takes the instrument. The tank screen keeps its clamp at the call site, since that check is specific to tanks.

The key part is awkward because callers must either return or go on to their own keys. So the shared routine returns a three-way step (leave, done, own keys) instead of a bool. It takes the row count and draw callback, because fuel flow and tank have variable row counts. The local MoveCursor wrappers go away. Tests should check that key 1 still leaves on view-only screens. They should also check that a view-only screen ignores 2 and 3, and that edit screens open on row 1.